The test loopback HTTP server can only answer at once, stall, or close early. It cannot keep a connection alive by sending the body slowly. Without that, no test can show that a slow but steady server is stopped by the download's total time limit. Nor can a test check that the window thread keeps being served while it waits.

Today Answer writes the status line and headers and then acts on the answer's mode. Stall writes half the body and simply returns, which leaves the socket open. The other modes send everything, or close. None of them keeps bytes trickling in, so the idle timeout always fires before the total timeout. I want a mode that sends the header with its Content-Length and then sends one body byte per tick. The pause between bytes should be configurable, so a test can keep it under the idle limit and only the total limit ends the download.

I'll handle the new mode before the Stall branch. It creates a QTimer parented to the socket, so the timer dies with the connection. A shared counter tracks how many bytes have gone out. The lambda writes the next byte, and once the whole body is sent it stops the timer and disconnects. The lambda's context is the socket, so it never runs after the socket is gone.

The header file needs the new mode and a DribbleMs field defaulting to 1000. The download test then dribbles 100 bytes at 400 ms, well inside the 500 ms idle limit. It checks that the fetch fails with "the server took too long" and leaves the old file in place. It also checks that a 10 ms heartbeat on the window thread never waits 100 ms or more.